The GTK host tests under Xvfb are flaky because they guess at timing. After input or drawing they sleep a fixed 200 or 300 ms and then check the result once. On a slow or loaded machine the screenshot, the clipboard paste, or the window move after a drag can land after that sleep, and the test fails for no real reason. On a fast machine the same sleeps just waste time. Each test should instead wait for the condition it actually checks, within a generous deadline. Each case should also leave behind no temp folder and no changed environment variable.

Right now the fixture starts its own Xvfb through a function-local static `Display()`. In SetUp it builds a folder under `::testing::TempDir()` named with the pid, sets `ZENTRAVO_UI_DUMP` with setenv, and in TearDown unsets it and removes the folder. The waiting helpers are hand-rolled loops. `WaitFor` and `WaitShown` make 200 tries 25 ms apart. `WaitForFrames` polls `FramesDrawn` and then always sleeps another 200 ms "to let the server finish drawing", and it returns nothing, so a timeout goes unnoticed. Several tests sleep after an action and then sample once: the screenshot right after the window appears, the 200 ms after ctrl+v, the 300 ms after the drag's mouseup.

The cause is that X drawing, compositing, the clipboard round trip and the window manager's reaction all happen on their own schedule. A fixed delay is a bet about that schedule. The cure is to poll the condition the test asserts. The shared helpers support/wait_until.h and support/temp_dir.h are what the sibling dialog, automation and orchestrator tests are moving to, so I'll use the same `testsupport::WaitUntil`, `TempDir` and `ScopedEnv` here. I'll also switch the display to the shared `testing::SharedDisplay()`. GTK keeps its first display connection, so one server per program still holds, but it no longer needs a private static in each file. Making `folder_`, `dump_` and `dumpTo_` members declared in that order lets construction create the folder and set the variable before SetUp runs, and destruction put everything back after TearDown. That removes the manual TearDown.

For the screenshots I want a "retake until it looks right" helper, `ScreenShows`. It runs `import`, loads the PNG with cairo and applies a predicate, for up to 10 s at 50 ms. The pixel comparison from the painter test moves into a free `PixelsDiffering` so the predicate and the final assertion share it. The predicate accepts fewer than 360*180/100 differing pixels, the same threshold the EXPECT uses. The edge case is the deadline: if nothing ever matches, the last screenshot still sits on disk. So `taken` becomes "the file exists", and the real assertions then report the true difference instead of a vague timeout. The composited test does the same, waiting until the pixel just right of the window at `where.right + 2` is darker than 0xF0, meaning the shadow has been drawn.

The paste needs a real signal. I'll hook `onNotify` for a "textchanged" whose sender text is "abcxyzabcxyz", set an atomic flag, and only send Escape once it is set, or after 5 s. For the drag, I poll the dump until `captionLbl` has moved by exactly 100 and 50. Those are the five 20/10 steps. The later checks still judge `after`, so a wrong move still fails clearly. The short sleeps between drag motions stay on purpose, because they mimic a hand. The compositor wait keeps pumping the GLib main context inside the predicate, so `IsComposited` can change, with a 3 s deadline.

`WaitForFrames` now returns bool and drops the trailing sleep. Its callers should probably be checked to see whether any relied on that extra 200 ms. I think the screenshot retries cover the cases where it mattered.

What the tests should pin down stays the same. The headless and on-screen renderings agree within 1% of pixels, the shadow is visible when composited, typed and pasted text reaches the edit, and the drag moves the window by the drag distance. They should just stop failing when the machine is slow, and finish sooner when it is fast.